Opening a master-data window from the menu (patients, doctors, nurses) and coming back to it later should show the same window, still on the row and order the user left it in. Today the grid re-reads its order even when the order does not change, which wastes work and can disturb the restored position.

Right now GridFrame::enter calls m_table.setActiveTag with the spec's entry tag, then, when a bookmark is being restored, sets the remembered tag and goes to the bookmark. titleClick also sets the tag of the clicked column. The table counts every setActiveTag as a change, even when the tag is already the active one, so the grid reads its order again. That is useless work, and in enter it can happen twice in a row with the same tag.

I'll put all three calls behind one private helper, useTag. It compares the table's activeTag with the trimmed tag, ignoring case, and calls setActiveTag only when they differ. I trim and ignore case because tags presumably arrive with padding or in mixed case, and the table's own notion of "same tag" probably works the same way. That is worth checking. An empty tag in titleClick is still skipped as before. The helper also needs a declaration in the class header. A test should open each menu window twice and check that the same window comes back each time, with the right caption and status text.